Private data members in this code are named with a trailing underscore (name_, stream_, size_), while other classes in the project are moving to an F-prefixed style (FName, FStream). The Input class should follow that one convention so the codebase reads consistently. Its behaviour should stay exactly the same.

Input keeps four private members: name_, file_, stream_ and size_. The inline accessors Ok, Stream, Name, IsStdin and Size read them directly, and the constructor in the implementation file sets them. It points stream_ at std::cin for "-", opens file_ otherwise, and sets size_ from std::filesystem::file_size when that call gives no error code. Other classes, such as the Python file buffer, the Reader, LineReader and TextFile, are getting the same renaming to an F prefix. So I rename these members to FName, FFile, FStream and FSize rather than leave this class as the one exception.

This is a purely mechanical rename of private members. Public names like Ok, Stream and Size stay as they are, so callers do not change. The constructor's initializer list and body must move in step with the header, or the build breaks. I also want to check that no comment or friend code still uses the old names. The default values stay the same: FStream starts as nullptr and FSize starts at -1. A build plus the existing tests for stdin, a missing file and a regular file's size should be enough to show nothing moved.